The chart shows only one temperature column per protocol, the working one or the auxiliary one. To compare a curve with its set point (the other column in register protocols), the user has to switch columns back and forth. We want a switch that draws each drawn protocol's other column as a dashed curve under its own curve. The value axis must stay fitted to the main curves. The dashed curve should move with its curve's shift and take in new rows. It should go away when the protocol is removed. Separately, each curve's title line should carry a colour swatch matching its curve.

Right now the board reads one chart per drawn protocol, using the shared reading_ state. That state carries the value column (0 or 1), the time mode and the running MaxValue. SetValueColumn flips the column and redraws everything. So the only way to see the other column is to swap it in for the main one. View() gives the painter the curves, the time window, the axis range and the title lines, but nothing that says which title line belongs to which curve.

I will keep the second charts on the board in a map from protocol to CChart, plus a flag saying whether they are wanted. I don't want to put them on CProtocol. They are a view option, and the board already owns the reading state and the lifecycle of what is drawn. One private sync step does the bookkeeping. It drops entries whose protocol is no longer in Drawn(), or all entries when the option is off. Then it reads the missing ones. AddChart, RemoveChart, ReadNewRows and the public setter all call it, so every path that changes the drawn set ends in the same state.

Each read uses a copy of reading_ with the column flipped, not reading_ itself. Reading updates MaxValue, and the other column must not stretch the value axis. That is the whole reason for the copy. The read runs under the reading_now_ flag and an archive hold, the same way other reads probably do. The sync also returns early while a read is in progress. A workbook has no second column, so I catch WorkbookError and skip that protocol rather than fail the whole sync.

Shifting is the subtle part. A main curve may already be shifted in relative time when its second curve is read. So after reading, I move the second curve by the gap between the two first times, guarding against empty point stores. ShiftSeries and ResetShift then apply the same delta to both curves. In ResetShift that means computing the delta once from the main curve before shifting it. In ReadNewRows I append rows to the second curve with the flipped copy as well. If either curve comes back Replaced, I erase the entry, and the sync at the end reads it again whole. When the time mode or the value column changes, I clear the map, because the stored curves were read in the old mode or are now the wrong column. The redraw rebuilds them.

For the swatches, View() gets a colour per title line, sized to match the lines. With one protocol, only its first line gets the colour, because the whole title block describes it. With several, line i gets the i-th drawn curve's colour. The loop stops before the trailing empty line. View() also lists the second curves in drawn order, with their protocol's colour. The header needs the new fields, the setter and getter, the sync declaration and the includes. The painter still needs a look so it draws the second curves dashed and the swatches.

A test should check several things. With one protocol drawn, turning the option on gives one second curve with as many points as the main curve, and the axis maximum stays unchanged. After switching to relative time, the second curve is still there. After a shift, its first x equals the main curve's first x. Removing the protocol empties the list. Adding it back with the option off shows no second curve. The palette test should check that two curves give three title colours: the two curve colours, and none on the last line.